Transforming objects from one projection to another always reads their points as metres of the source projection. A layer that stores degrees (longitude and latitude) therefore comes out wrong when it goes through a projection-to-projection run. Such objects should be taken from the degrees of the source's own system (its ellipsoid and datum) to the destination. Every kind of run should decide, per layer, whether the objects are degrees or metres, so degrees are never read as metres. A run needing metres back to degrees through a projection that cannot invert them (Airy's) should be refused with a clear message, leaving coordinates unconverted.

Today PointTransform knows units only for kind 4. setProjected(bool) says whether the points are metres to take back to degrees or degrees to project forward, and decideUnits(extent) judges a layer's extent against the source projection. Kind 3 builds one handle, between_, from p_.Source to p_.Destination in setUp and feeds every point to it as metres of the source. Kinds 0 and 2 take points as they are. So a degree layer in a kind 3 run goes through the transformation as if its degrees were metres, and nothing warns about it.

What kind 3 lacks is a second way in: from the geographic system underlying the source to the destination. I will move the construction of the transformation, including its missing-grid message, into setUpBetween(source, out). Then setUp and a new setUpDegrees can both use it, the latter with geographicDefinition(p_.Source) into fromDegrees_. I make setUpDegrees lazy and idempotent. setUp calls it only when the parameters ask (a new SourceDegrees field), so a run that meets a degree layer later can ask for it then. setUpBetween writes unshifted_, and the datum verdict should remain the one between the two projections that setUp reported. So setUpDegrees saves unshifted_ and restores it. setUp also resets the new degrees_ flag, as it already resets projected_ and unshifted_.

Replacing setProjected(bool) with setUnits(TStoredUnits) lets one call serve all kinds: kind 4 maps it to forward or inverse, kind 3 to metres or degrees, and kinds 0 and 2 ignore it. decideUnits gains an optional layer box. For kinds 3 and 4 it still judges against the source projection. For the others it goes by the extent and the layer's box (mapdata::objectsUnits). To judge in kind 3 I also keep a source_ handle from pj_init_plus_path on the source definition. If the library accepts the source only as a coordinate system, that handle stays empty and judges nothing, and setUp must not fail over it. It returns true after setUpBetween unless setUpDegrees then fails.

Airy's projection has no inverse, so a metres run that needs to go back to degrees through it cannot work. inverts() answers that for kinds 3 and 4, and returns true when it cannot tell, so an unknown case is not refused. inverseMissing(definition) builds the refusal text from inverseShortfall, in the same style as projectionSetUpMessage, and ends by saying the coordinates are not converted.

Callers have to follow. convertPiece probably switches from setProjected to setUnits, with each Piece carrying TStoredUnits rather than a bool. The per-layer decision probably belongs in one place for all kinds. The setProjected call sites still need a look. Tests should check these things. A degree layer in a kind 3 run lands where the same points would land through the geographic system, not where metres would. setUpDegrees called twice reuses fromDegrees_ and leaves unshifted() as setUp set it. A source the library takes only as a system still sets up. A metres run over Airy's projection is refused with the inverseMissing text, and no points change.